The master-detail transaction editor has no test coverage. To exercise it, the recording editor host used by the logic-editor tests has to handle the new request to add a transaction item to the project tree. It also has to let a test answer a warning with Cancel, so that the decline paths can be checked.

The recording host in the test support records each shell request as a string in calls. It has entries for adding procedure and user-function items, renaming, and warnings. ConfirmWarning always returns true, so a test can never play the user pressing Cancel. EditorShell now declares a pure virtual AddTransactionItem(Module&, Transaction&), so the recording host no longer compiles until it overrides it.

I'll record the call as "add <module name> <transaction form name>", using GetFormName. That matches the "add" format already used for procedures and functions, so assertions stay uniform. For the warnings, I'll add a public bool confirm member, defaulting to true, that ConfirmWarning returns. With the default at true, existing tests keep their behaviour. I prefer a plain flag over a std::function like assign, because a yes/no answer needs no logic. The new TransactionEditor tests should pin down both the recorded add call after a save and the outcome when confirm is false.